The firewall converter tests check routing and profile handling, but nothing shows that each settings field lands in its own product member, and is read back from it. If two rule lists, two ports, the two MAC words or the inbound and outbound directions were crossed, the current tests would probably still pass. I want tests in both directions, Apply and Get, that cover the default actions, mode, enabled and all four rule lists down to every rule field. Each field should carry a value no other field shares, so that any mix-up or mistranslation fails a test.

Today the firewall converter fixture has tests such as TheTaskRoutesWorkOnTheTasksOwnProfile, which check which profile gets written. They say little about field mapping. The compatibility fsm::Settings has inbound and outbound connection groups. Each group has a default action and application and open-port rule lists. The product keeps the same data in cFirewallSettingsManagerPolicySettings, and `enabled` sits on the profile record (cTmProfileSettings). A mapping bug that uses the same value on both sides of a swap cannot show, so I need values that are distinct per field.

I plan a derived fixture that builds a table of fields. Each row has the compatibility accessor, the product member, a filler and an expectation for each direction. One test fills the compatibility settings, calls Apply and checks the product. The other fills the product, calls Get and checks the result. I use the distinct-field table helper, which the notification converter tests are also adopting, rather than a set of ad-hoc EXPECTs. That way both directions come from one list, and a field added to one side cannot be skipped on the other. Scalars whose product value equals the compatibility value go through a small AddNumber wrapper. It casts with std::remove_cvref_t, so the file needs <type_traits>.

Each of the four rule lists gets its own rule number n (0 to 3), and every field of that rule derives from n. Names, paths, service names and addresses get n as a suffix. Ports are 100*(n+1) plus an index. MAC bytes are 16*n plus an index, isSystem alternates, and enabled is its opposite. A rule written into the wrong list therefore fails, and so does a field written into the wrong member. ICMP alternates between protocol 1 and 58, and each case has a type that differs between the two sides (5↔8, 11↔135, 7↔10, 13↔137). Passing the type through untranslated would fail. Interface types differ across sides for rules 0 and 1 (9↔100, 10↔101) and are equal for rules 2 and 3, so both the mapped case and the equal case are exercised.

The representation details need care. The compatibility MAC has six separate bytes per address data. The product packs them into one 64-bit word with the first byte most significant, so the expected word is built the same way. An adapter's IP is a HostnameAddress with an empty host name and one IPv4 address, 192.168.n-byte.7. On the product side it becomes a cIpAddressStruct whose m_ipv4 is 0xC0A80007 with that byte shifted into the third octet. The test checks the descriptor id before casting the element.

One edge case is the default actions. Inbound uses 1 and outbound uses 0, and 0 is the product's own default, the only other value an action can take. The product stores each direction's flags once for the whole record, and each rule list carries the flags of its direction's default action. So I mark each rule list as sharing flags with its direction's defaultAction row, and the flags are what tell outbound apart from inbound. For `enabled`, the apply test first sets Record().m_enabled to 0, so writing true as 1 is actually observed.

The tests should pin down that every listed member is written on Apply and read on Get, with the exact values per rule number: counts of one for every list, port range, address list, adapter, MAC and IP entry, plus the translated ICMP and interface types. Other converter tests are getting the same distinct-value treatment. I should probably check that the shared table header offers AddWith, SharingFlagsOf, Fill, FillProduct, ExpectApplied and ExpectRead as used here.